The device session's event interface is a long list of window-shaped calls: title, list state, list version, battery, home screen, device pages, slider range, version line, button caption, and more. Every front end has to implement all of them and must reassemble the picture from scattered pushes. There is also only one listener, so a command-line client cannot attach to a running session while a GUI is listening. A job that fails produces no report. I want front ends to be told what changed and then read one consistent copy of the device state. Several listeners should be able to come and go safely. Every posted job should report exactly one result.

Today SessionEvents carries around twenty calls that push fragments straight into a window. DeviceStateTitle, DeviceListState, DeviceListVersion, DeviceListBattery, BatteryShown, ShowHomeScreen, ShowDevicePages, ProfileNameShown, DpiSliderRange, DpiCountShown, DpiStageShown, VersionLine, UpdateButtonCaption, and RefreshPages with its PageMask all belong to this group. The header comment also says that OpenSelectedDevice and SwitchProfile call from their caller's thread, so a GUI cannot assume one source thread. Each call is a piece of state, sent once, with no way to ask again. A second front end attaching late sees nothing until the next push. There is no event for a job's outcome, so a failed write to the mouse goes unreported.

I plan to split what is state from what is a happening. The session keeps a State that a front end copies, and one StateChanged(unsigned aspects) says which parts moved. The StateAspect bits cover:
- connection
- device list
- view
- battery
- profile
- keys
- macros
- performance
- lighting
- versions
- sensor (which absorbs the slider range and report-rate count)
- DPI stage

kStateDevicePages takes over the old kPageKeys | kPageMacro | kPagePerformance combination. The things that are not state keep their own calls: DpiIndicator, MacroRefused, DeviceMessage, ClosePopups, StopMacroRecording, UpdatePrompt and UpdateDialogClosed. Two new ones join them. Progress replaces FirmwareProgress, and JobFinished(const JobResult&) is the rule that every posted request ends with exactly one result. That pulls in DeviceJob.h. Dispatch also moves to taking a JobRequest that carries the device type and firmware image, probably so all arguments travel as values.

I considered keeping the fine-grained calls and only adding a fan-out, but every new listener would still need twenty overrides. A late joiner would also still miss state. With a readable copy and a bitmask, adding a field touches one aspect, not the interface. I also prefer the hub to be a SessionEvents itself, so the session keeps a single sink and needs no knowledge of listeners. SessionEventsHub keeps a mutex and a vector, and ignores a null listener or a duplicate in AddListener. It holds the lock while calling listeners, so RemoveListener blocks until an in-flight call ends. That gives the promise that a listener is never called after RemoveListener returns, at the cost that a listener must not add or remove listeners from inside a callback or it will deadlock. I should note that in the header comment or keep it in mind.

The text front ends change format. StateChanged becomes "changed" followed by aspect names joined by commas. To do that once, I add AspectNames, which walks a table in bit order so the output is stable, for example "connection,device-list". JobFinished renders a human line with the job number, what failed, the command byte and the failure reason. Progress becomes "progress id percent". RecordingSessionEvents overrides StateChanged to also OR the aspects into changed_ under its mutex, exposed as ChangedAspects and reset by Clear. Tests can then ask what was touched without parsing lines.

Everything that called the removed methods has to move. That means the session code that pushed titles, list entries, slider ranges and version lines, and the GUI's re-posting adapter. It probably also includes whatever client attaches to the session, which should now go through the hub. The job queue changes to carry a PendingJob with a ticket instead of a bare int, so its test has to adapt.

Tests should pin several things:
- The exact text lines: two StateChanged calls, a failed report-rate write with the no-answer failure and command 0x02, and a progress line.
- That ChangedAspects is the union of the aspects.
- That Matching and WaitFor still work on the new lines.
- That the printing variant writes newline-terminated lines.
- For the hub, that add and remove are honoured, duplicates are not called twice, and nothing is delivered after removal.